Writing a file is done through a hidden temporary beside it, named from the target's name plus a random suffix. When the target's name is already close to the file system's name-length limit, that temporary cannot be created, so a name that is allowed cannot be written at all. Long multibyte names are affected too. Separately, we need to replace whole folders (a version folder, for example) in one step, the same way files are replaced. What a killed writer leaves behind, files or folders, should be cleaned on the next write. A live writer's temporaries must be left alone.

Today a temporary is ".<name>.<16 hex digits>.part", so it is 23 bytes longer than its target. `is_temporary_of` only recognises that exact uncut form, plus libzip's ".xxxxxx" tail after it. `remove_stale_temporaries` only removes regular files. A target whose name sits within 23 bytes of NAME_MAX therefore fails at creation with a too-long name, even though the target itself is legal. The existing test even relies on a directory named like a temporary being skipped ("not a file: stays").

I don't want to hash the name or drop it. Keeping the target's name visible in the temporary is what lets the stale-cleanup match leftovers to their target. So I cut only the repeated stem. If the full form fits within the limit, it stays as it is. Otherwise I keep `limit - TEMPORARY_EXTRA` bytes and back up over UTF-8 continuation bytes, so the cut never lands inside a character. If the limit is not above the extra, the stem is empty. The limit has to come from the folder, through pathconf with a fallback of 255. Once the name can take two shapes, `is_temporary_of` needs the limit too. It has to accept the uncut form, which older versions left behind, as well as the cut form. I'll expose the name builder so tests can produce a leftover of the exact cut form with a fixed random value.

For folders, I follow the file path. A new folder goes beside the target under the same naming. It is held by an exclusive lock on an open descriptor, so the cleanup can tell a live folder from a killed writer's. It is then swapped in with renameat2 RENAME_EXCHANGE. Where exchange isn't supported, the old folder is renamed aside and renamed back if the new one can't go in, so every name always holds a whole folder. That makes the cleanup remove folders as well as files. Anything that is neither a file nor a folder still stays. A leftover that cannot be removed, such as another user's or one in a read-only folder, should be let be with a debug log line rather than stop the write, so the logger needs a `debug` helper. While in `open`, I'll read the error code before formatting the message, so formatting can't disturb errno.

The edge cases I want covered are name lengths around the limit. Exactly `max` bytes needs a cut. `max - 23` fits uncut with exactly zero slack. `max - 19` with an extension needs a cut. A name made of three-byte characters puts the naive cut point inside a character. A short name must keep the old form.

The tests should pin these down. For each of those names, a planted leftover of the cut form disappears, the new temporary fits within the limit and is valid UTF-8, the write lands, and nothing else is left in the folder. The UTF-8 check comes from the text helpers; I still need to confirm that `text::is_valid_utf8` is there or add it. The old test's "stays" case has to become a FIFO, since a folder named like a temporary, with a file inside, now goes. A folder test should check several things. A killed writer's folder is removed when a new temporary folder is made. A live, locked temporary folder survives a second creation. Replacing an existing folder leaves only the new contents. Replacing where nothing stood simply moves the folder in. Discarding the live one leaves just the two targets.